The Firebird server tests each read the four server environment variables themselves and each carry their own skip message. This setup test has its own copy of that logic. If the variables or the wording change, every copy has to be edited, and the copies drift apart. The variables should be read and the skip reason written in one shared place that any test needing a live server can use.

Right now the ServerSetup test reads TOUCHMOVE_SERVER, TOUCHMOVE_SERVER_DIR, TOUCHMOVE_SERVER_USER and TOUCHMOVE_SERVER_PASSWORD through a file-local env helper. It skips if any of them is empty and writes out its own long skip message. Other server tests probably repeat the same pattern, so I want one shared header instead. It would give a testServer() function returning std::optional<TestServer> with server, folder, user and password fields, and TestServer::Missing as the shared skip text. The optional fits well: "not all set" means no value, and when it does have a value every field is usable.

For this test I call testServer() and skip with TestServer::Missing when it comes back empty. I then bind the existing local names (server, folder, sysdba, sysdbaPassword) as const references into the optional, so the rest of the body stays as it is. The references stay valid because the optional is a local that lives for the whole test. The file-local env helper goes away. The new TestServer.h needs writing and wiring into the test build. It must treat an empty variable the same as an unset one, so that the skip behaviour stays exactly as before. I should also check whether other tests can move onto it.